The speech-following benchmark only tests two readings of each script: read exactly as written, and read with one sentence left out plus a short ad-lib. It says nothing about what the follower does with speech that is not the script, such as chatter before the reading, a skipped paragraph, a repeated sentence, or noise and reverberation. It also cannot compare the follower's current behaviour with how it behaved before. The benchmark should measure how far off-script sound moves the shown position and how often that position goes backwards. It should be able to run the follower as it was before, and it should replay the audio the way a live microphone would deliver it.

Right now the bench builds two readings per script inside this file, using a local Segment and Reading type and offScriptReading, and speaks them with espeak. For each bias mode it reports WER, how far the cursor reached, the share of spoken words passed, the delay percentiles, RTF and load time. Each recogniser result goes into ScriptAligner::ingest untouched. The default is "all" biases. In non-realtime mode the audio is appended to the sink as fast as the loop runs.

That leaves several things unmeasured. The follower now puts its anchor rules (anchoredTranscript with AnchorRules) between the recogniser and the aligner, and it adds a background vocabulary to the script n-gram. The bench skips both, so its numbers no longer describe what users get. Chatter, monologues, repeats, silence, noise and music should not drag the shown position forward, and nothing catches it when they do. I'll move the reading construction into a shared follow_cases header that provides Reading with its offScript time spans and followReadings(script, onlyReading). This file then only iterates over the readings and gains a --reading filter.

Measurement first. In measureFollowing I'll record a timeline of (time, shown) at each point where the shown position changes, and count backward steps whenever shown drops below the last entry. For each off-script span I take the shown value at or before its start and the highest value up to a quarter second after its end; that quarter second is about how long a result for the last word takes to arrive. Movement is max(0, highest − before) divided by the token count, and the worst span is kept. An empty script must not divide by zero. Where the whole sound has no script, the span covers all of it, which is why offmove also works for silence and music cases.

For comparisons, --raw passes std::nullopt as the anchor rules and feeds the raw transcript. A new "alone" bias maps to SpeechBiasMode::ScriptNgramAlone, which is the script model without frequent words, so --raw --bias alone reproduces the old follower. The default bias becomes "ngram", the follower's own, and "all" is still available. To tune the rules without rebuilding, FOLLOW_BENCH_ANCHOR takes seven-integer sets separated by ";" and each set becomes a row, labelled bias/k when there is more than one set. Recognition runs once per bias and its Figures are copied for each rule set, because only the alignment changes between sets. FOLLOW_BENCH_BACKGROUND likewise sets SpeechBackground (a count and a share) for the recogniser.

Feeding speed is the subtle part. With no realtime pacing, a backlog builds in the stream and the recogniser asks for hypotheses less often than it would live, so pending results look coarser than they really are. After each append I'll wait until the stream has nothing pending and decodeSeconds has advanced, with a 2 s cap so a stalled decoder can't hang the run. In realtime mode the sleep-based pacing already matches live conditions, so this wait is skipped.

A few other things follow. SphinxRecognizer::start now takes a background argument, and model discovery uses sphinxModelRoots() instead of defaultSphinxModelRoot(), so the call here has to change to match. The header line and row format gain offmove as a percentage and back as an integer, and the reading column widens to 8 characters for the longer labels. The top comment has to describe the new readings, the flags and both environment variables.

The bench is a measuring tool rather than a test, but I should check by hand that a --raw run's rows still line up with the header, and that an exact reading shows 0% offmove when it has no off-script spans. A useful unit test would feed a synthetic timeline into the offmove calculation and pin down the quarter-second window and the clamp at zero.